In the monitored waterfall, each item's coloured cell sits a little to the left of the item's number on the axis, so cells don't line up with their labels. Each item's cell should be centred on its label, and all cells should be the same width.

In `emptyMatrix`, each item index x from `m_firstMonItemIndex` to `m_firstMonItemIndex + m_monItemCount` gets two column positions: x − 0.25 for the item and x + 0.5 for the black separator after it. As I understand the heatmap grid, those positions are cell centres, and each cell reaches half way to its neighbours. With uneven spacing, the item cell runs from x − 0.375 to x + 0.125. That is half an item wide but centred at x − 0.125, so it is shifted off the label. Because the gaps between positions alternate, cells at the ends of the grid probably also come out a different width from the inner ones.

Placing the positions at x and x + 0.5 makes the spacing uniform. Each item cell then spans x ± 0.25, centred on its label, and the separator keeps the same width. I could instead keep the old positions and shift the axis or the labels. That would move the whole axis mapping, though, when the only fault is the uneven spacing. The reserve count stays right because there are still two entries per index. A render test should pin down three things: each red run is centred on `positionForValue(item)`, all runs have the same width, and each white label is centred on that same x.